Repair actions on an SFV list (remove entries, refresh CRCs, tidy) edit the file-details XML directly, walking its `file` elements. That keeps them apart from the entry list the rest of the code already reads, including lines that could not be parsed. Repairs should work on those parsed entries instead. A line that is no entry must never be a repair target, and a rewritten list must leave it out. Afterwards the working copy must still be file-details text that reads back exactly as the entries stood, in the same order a reread of the rewritten list gives.

Today the repair code holds a pugi document and changes it in place: it sets `timestamp` and `size` attributes on `file` nodes, and it indexes `file` children by lowercased name. `ReadFileDetails` already turns the same text into `TSFVEntry` values, unreadable lines included. So I want the repair code to take a vector of entries, with an index of positions in place of node handles. That needs the way back: a function that writes entries as file-details text which `ReadFileDetails` returns unchanged, so a change to a list's entries can be kept as its working copy.

The writer mirrors the reader. Readable entries become `file` elements. Name and CRC are always written. Action is written only when it is not `None`, line only when it is nonzero, and literal, timestamp and size only when they are non-empty. An unreadable entry becomes the unreadable element with just its line and its raw text, where the text comes from `Name`. I write attributes in the order the parser and then a check set them, so the text looks the way text produced by the usual path would, probably the same byte for byte. A small `Set` helper passes the string with its length, not a bare C string. A test should confirm the round trip for both kinds of entry and for entries missing the optional fields.

Tidy sorts entries, and this order has to match the order in which a rewritten list is read again. That means a stable, bytewise order on names, which is what `std::string` comparison gives. Unreadable lines stay where they are: I pull the readable entries out with their positions, `stable_sort` them, and move them back into those slots. I can't sort the whole vector with a rule that pins the unreadable entries, because a comparator can't keep an element in a fixed slot. Tests should pin equal names keeping their order and an unreadable line keeping its place. The repair test should show that an unreadable row is never acted on and is gone after a rewrite.